Every `veska` invocation loads the full GUI toolkit, even for headless logging, the meter check and CSV export that scripts run on machines without a desktop. A server that only wants to log readings has to install the widget and GUI libraries anyway. I want those script commands to need only Qt's core library. Users should still open the window and print a report with the same `veska` command and the same options as today. If the GUI side cannot be started, `veska` should fail clearly, the way a shell does when it cannot run a program.

Right now `main` builds a `GuardedApplication`, which is a `QApplication`, for every mode except help and version. `RunWindow` sits in the same file, along with `MainWindow`, `MessageBoxDialogs`, `ArialFont` and the screen-centring code. Printing goes through `DataFileCli::printTable`, so even `DataFileCli` drags in the report renderer. For every mode other than the window, `UseOffscreenWithoutDisplay` switches to the offscreen platform when there is no display. That works around the missing display, but the GUI libraries still have to be present for the binary to load at all. That is the real cost for scripted use.

Switching platform plugins at runtime cannot remove a link-time dependency. So I'm splitting the program into two executables. `veska` keeps headless logging, the doctor and export, and runs on a `QCoreApplication`. The window and the printed report move to a second program linked against the GUI libraries. `veska` hands over to it through `WindowProgram::replaceProcess(argv)`. I prefer replacing the process over spawning a child and waiting on it. The user's process, its standard streams, signals and exit status then simply become the window program's, with no proxying. If the replacement returns at all, something went wrong. I print its message and exit with 127, the status a shell uses for a program it cannot run.

For `veska` to use a core application, `GuardedApplication` has to become a template over the application class: `GuardedApplication<QCoreApplication>` here and `GuardedApplication<QApplication>` in the window program. `printTable` moves out of `DataFileCli` into its own `ReportCli`, so `DataFileCli` no longer depends on the printing code. The tests that call `printTable` then switch to `ReportCli`. `RunWindow`, the offscreen helper, the font install and the desktop file name all move into the new program. There the offscreen switch applies only to Print, which is the one mode that still needs fonts without a display. Headless logging no longer needs the switch, because a core application loads no platform plugin.

The early mode checks in `veska` become a single switch. Help and version answer directly. Window and Print hand over. Everything else breaks out and gets the core application. In the second switch, headless logging becomes the default branch, since the window is no longer reachable there. I still need to confirm that no other mode could fall into that default by accident.

Edge cases. The window program parses the same command line, because it receives the original `argv`. If someone runs it directly with a script mode, it rejects the mode with exit 2 and points back to `veska`. A parse error in `veska` still prints the usage and exits 2 before any handover, so bad options never reach the second program. The application name "Veska" stays set in both programs. The desktop file name only matters where there is a window.

For tests, the report tests should keep checking the PDF page layout and the empty-table refusal through `ReportCli`. The safe-write test should keep covering export and print failures. Beyond that, I'd like a build-level check that `veska` does not link the widget or GUI modules, because that is the whole point. I also want a check that a failed handover prints an error and returns 127 rather than falling through to headless logging.